Several source lines run past the project's column limit, and a few continuation lines are misaligned, so the formatting check flags the tree. Bring these spots, including the long one-line setters in CMemberView, into the formatter's style without changing behaviour, so the check passes cleanly.

In CMemberView, SetHexBinary and SetDuration are written as single-line inline bodies, and both are longer than the column limit. Their neighbours, such as SetYearMonth and SetMonthDay, are short enough to stay on one line. The same kind of drift appears elsewhere. A few lambda calls passed to detail::GetWrapped and detail::SimpleValue are too long. So is a chained conditional in PrintedText::Print, and a one-line early return in a test's AccessProperty. The continuation parameter of ThrowGetFailed is off by one column. All of this is probably code that was edited by hand without rerunning the formatter.

I would rather reformat each offending spot the way the formatter itself would than rename types or shorten the Hold calls. Other fixes might happen to fit the limit, but they would change code for the sake of layout. So I break only the overlong bodies and leave the short setters alone. Each function keeps its noexcept and its Hold or Count call exactly as it is. No test of behaviour is needed. Rerunning the formatter check should report no differences, and the existing tests should still pass unchanged.